The monthly computation window ("CalculoMensal") shows the month's balances in a list that is read once, when the window opens. The same month can be rewritten while that window stays open. The "Planilha Mensal" window runs the same computation, and another station can also write records. When the clerk comes back, the list still shows old rows, or old rows next to new ones. The clerk could then clean up or compute from a picture of the month that no longer exists. The list should show the month's current records again whenever the clerk returns to the window and whenever the list itself is selected.

Right now the window is a `RegisterBrowse` over the month's balances. Its red rows mark a negative accumulated base. It overrides `OnAccepted` for the clean-up buttons and `Teardown`, and it hands everything else to the base class. Nothing reads the month again after the window opens, except what the clean-up actions and the base class's own handling may do. So when another procedure rewrites the month, the browse's rows stop matching the table until the window is closed and opened again. The likely culprit is the monthly sheet's computation, which calls `CalculoProdutos` with all products.

I want two moments to trigger a reload. The first is when the window gains the focus. I'll catch that in `OnOtherEvent` by checking for `ui::event::GainFocus`, and I'll call the base first so its normal handling is unchanged. The second is when the list control (`kList`) is selected, which I'll handle in `OnSelected` before passing to the base. For the reload itself I'll use `browse().ReloadBusy()`, which probably re-reads the records with a busy indication. Hooking only window activation is not enough, because focus can stay inside the window while another station writes. Selecting the list is the natural point where the clerk looks at the rows. I'm not adding a timer or polling, since these two events cover when the clerk actually looks, and the rest of the window stays as it is. I also extend the file's header comment to say why the list is read again.

There are edge cases to watch. The focus event may also fire on the window's first activation, which only costs one extra read. The reload has to replace the rows wholesale rather than merge them, so that no stale row survives next to new ones. While the other procedure runs, the other window may raise message boxes, and those have to be answered. I still need to check that a reload does not disturb the red colouring of negative bases.

The test seeds March with products 1 and 2, plus product 3 in February, then opens the window and confirms it lists 1 and 2. Next it deactivates the window, runs the computation in a separate "PlanilhaMensal" procedure, answers any message boxes until it finishes, and checks that March's records actually changed. After reactivating the window, the rows must equal the table's products for March. Then it writes a new March record for product 9 directly, standing in for another station. It moves focus to "&Ajuda" and back to the list, and the rows must match the table again. The test finishes with "&Fecha".